Several source and test files have lines longer than the project's formatting column, or wraps that the formatter would join. Bring the code in line with the configured clang-format style, so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the `Chunks` test source, `read_some` computes its chunk length `n` in a single long line. It is the smallest of `dst.size()`, the bytes left after `pos_`, and a random length from `1 + rng_.next() % 300`. That line runs past the column limit, and the formatter wants the initializer broken after the `=` and indented as a continuation. I am only letting the formatter's line-breaking rule decide, so the arguments to `std::min` and the casts stay as they are and the logic is untouched.

Other files get the same treatment. Some long calls and signatures are wrapped. Short bodies that now fit, like `Port::state()` and a `case` label in a switch, are joined onto one line. I will not hand-tune any of it, because that would just drift from the formatter again. No new test is needed. The existing tests, and a clean run of the format check over the tree, are enough to show that only the layout changed.